Two test files each define their own private helper that reads a whole file into bytes and returns an empty result when the file can't be opened. One is the hardening X11 tests. The other is the user defaults tests. The two copies are identical. They are easy to let drift apart, and the next test that needs the same thing would likely add a third copy. The test utilities already hold shared helpers such as one that reports a file's permission bits. Reading a file's bytes should come from that same shared place, and every test should behave exactly as it does now.

Right now the hardening X11 test file and the user defaults test file each have a `contentsOf(const QString &path)` in an anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The hardening tests use it to snapshot a damaged store before the app runs and to compare afterward. They also use it to capture the network, content-type and label model files after copying the resources. The defaults tests use it to check that a failed save leaves the file byte-for-byte as it was. Both definitions are the same, which is just duplication.

I'll move the helper into the shared test utilities next to `fileMode`. I'll declare it in the header with a one-line comment saying it returns what the file holds, or an empty result when the file can't be read, and define it in the matching source file. I'll name it `fileContents`, which matches the `fileMode` naming better than `contentsOf`. Then I'll delete both local copies and rename the call sites. The behaviour has to stay exactly the same, including the empty result on failure. The store test depends on that: it only compares bytes when the snapshot is non-empty. The model-file check also relies on sizes and emptiness. I'll give the shared version the same open-then-readAll body rather than something that reports errors differently. The shared source file probably needs `<QFile>` and the header `<QByteArray>` if they aren't already included, which I still need to check.

No new test is needed, since this is a refactor. The existing hardening and defaults tests should build and pass unchanged. That confirms the shared helper is a drop-in replacement. I should also search for other local copies of the same helper that could switch over.